The audio-art tests get their preview items from `PreviewItem::forPath`, which guesses what a file is from its path. The real node describes each item explicitly: its kind, MIME type and whether it has a cover. The tests should build audio items the same way, so they check the preview code against realistic input rather than a path-based guess.

Both audio tests call `PreviewItem::forPath(path)`. `covers_areReadAndFitted` needs the result to have `isAudio` set and `hasIcon()` true before it resizes to a 64px PNG. `audioWithoutCover_givesNullAndDropsCover` needs `doResizeImg` to fail and set `coverFailed`. That second check only means something if the item claims a cover that then turns out to be missing. With `forPath`, whether the item claims a cover depends on whatever the path guess decides, not on the test. I'd rather the tests say it directly. I'll put a small builder in the test-side `MediaFiles` helpers, next to `near`. It takes the path, an item kind (`Audio` here) and a cover flag, and both tests pass `true` for the flag.

The photo benchmark also calls `forPath`. There I'll fill a `PreviewItem` by hand, the way the node describes a JPEG photo: `localPath`, an image/jpeg `mimeType`, `coverFileName`, `isImage`, and a "cover" custom attribute. Other callers of `forPath` still need a look before it can go. The assertions stay as they are: an icon comes back as image/png, and with no embedded picture the result is not ok and `coverFailed` is set.